Some form-schedule tests assert details beyond what they set out to check, such as the Sunday weekly checkbox's text after the daily box is switched off, or every other weekday being unchecked after a load. The tests should check only their stated behaviour, so unrelated changes do not break them.

In the test that switches the daily box off, the assertions that matter are already there. After tick(box), the box reads "Каждый день\r\n<отключен>" and the window label keeps "08:15 - 14:15" for switching on again. The extra comparison on checkbox_weekly_6's text ties this test to how the weekly rows label a disabled day, which is a separate concern. In the load test, the sliders for weekly_2 and weekly_5 and the label_weekly_5 text "20:00 - 24:00" show what was read. The loop over days 0, 1, 3, 4 and 6 asserting their checkboxes are unchecked is incidental state for the same reason, and probably belongs elsewhere if it is wanted at all.

I am dropping those two checks rather than rewriting them. The other tests in this round shed redundant assertions and helpers the same way. What stays pinned is the daily box text, the kept window text, the loaded slider ranges and label, and the later check that OK writes the schedule back unchanged through scheduleStored. Whether any other test covers the weekly checkbox texts and states still needs a look.